Lists that only change with the mouse swallow every key, so a person without a mouse cannot step through them, Tab past them, or answer the dialog with Escape or Return. They should still ignore typed text. We also need a number text's decimal count, read as readNumber reads it.

Today mouseOnly installs a ListKeys filter that returns true for every KeyPress and every Wheel. That blocks letters, which would pick an entry by its name, but it also blocks Tab, Escape, Return, Space and the arrows, leaving dialogs such as frmReplica unusable by keyboard. I'll keep blocking the wheel and typed text, and let a fixed set of keys through: the moving and answering ones plus F1 to F35. Because the open list also picks entries by letter, the filter must go on its view too. I'll rename the function to noTypedText so the name says what it does, and update callers and tests. The list test should show that typing "15" leaves index 0, Down moves to 1, and "5" keeps it there.

For the decimal count I'll split readNumber's parsing into a helper that yields the C-notation text. That way, when the locale's decimal is a comma, "1.250" counts as grouped with 0 decimals and "1,25000" has 5, and a non-number gives -1.